The in-memory registry that our tests run against has two problems. Some tests need to act before a connection or a value read, for example to hold one machine's connection until another machine has been reached. Today each of those tests has to subclass the fake and override the calls. The fake has also gathered helpers and fault options that duplicate one another or have no real use. I want that hook ability built into the fake and usable from several threads, with the fake's surface cut to what the tests need, so the fake is easier to trust and to maintain.

Right now `MemoryRegistry` can only be intercepted through inheritance. The inventory tests define a `HookedRegistry` that overrides `ConnectRegistry` and `QueryValueEx` and calls stored functions. The CLI tests have their own `OrderingRegistry`, which holds SLOW's connection on a semaphore until FAST2 has connected. These are two subclasses doing the same thing. The override also passes a query's value name straight into a `Text`, and that would break if a caller passed a null name, which the real API allows. I want the fake to own this itself: two public `std::function<void(const Text&)>` members, called with the machine name before a connection and with the value name before a query.

Where the call happens matters. The ordering test's hook can block for up to 20 s. If I called it after `ConnectRegistry` takes `mutex_`, FAST2's connection on another thread could not get past the lock to release the semaphore. SLOW would then wait out the full timeout instead of finishing within its limit. So both hooks run before any lock is taken, just as the subclasses ran before the base call. For queries I pass an empty name when the caller gives none, which matches what `QueryValueEx` already looks up. `std::function` is not synchronized, so I'll document that the hooks are set while no call is under way. The hook gets the machine name as the caller typed it, not the upper-cased form the fake uses for matching. That is what the ordering test compares against.

Next is trimming. `CallCount()` without a kind, and the `calls_` counter behind it, only serves one CLI check: "did this run read anything". For that check, counting `kConnect` calls probably says the same thing, since every read in those cases goes to a remote machine. I still need to confirm that against the cases table. `ConnectionCount()` is only `CallCount(kConnect)` under another name, so callers in the inventory test and the fuzz target switch to the kind-based form.

On the machine side, `SetDword` has one user, which can call `SetValue` with `reg::kDword` and `DwordData`. The optional type parameter on `SetString` goes away, and the constructor's call keeps `reg::kSz`. `ComputerName()` and `KeyExists` go too. The settings test can check for the key through the production `RegistryKeyExists` on ".", which arguably tests more honestly anyway. The `refused` fault and its access-denied branch in `ConnectRegistry` also go. That leaves an unreachable machine, a round trip, and a lost connection as the connection faults, and `DenyAccess` still covers refusals per key. Before deleting I'll search the tests to make sure nothing still sets `refused`. The header comment needs updating to drop refusal from the list of faults and to mention the hooks.

The same clean-up reaches `RecordingActivityLog::Count()`, which only repeats `Calls().size()`. The export tests can use that directly.

For tests, the existing ordering test is the real proof of the hooks. Rewritten with a plain `MemoryRegistry`, a local semaphore and a lambda, it has to keep passing. A passing run shows the hook runs outside the lock, because otherwise SLOW overruns its limit. The inventory tests using `beforeConnect` and `beforeQuery` pin the query hook and the name it receives. The identity test's connection count of 4, where "." reads without connecting, should hold unchanged under the kind-based count. So should the fuzz target's check of zero connections and zero open handles.